Chorus, Phaser and DriveStage each have a public one-sample in-place Process method. It wraps the block path and exists mainly so tests can run them one sample at a time. I want these methods out of the effects' public API, with the tests still able to compare block output against per-sample output.

Today Chorus::Process calls PrepareBlock for a single sample. It then builds a StereoChorus and writes the packed result back into left and right. Phaser::Process does the same with m1..m3, and DriveStage::Process goes through StereoDrive with amount_. These are thin adapters over the block machinery. Keeping them public invites audio code to call a per-sample path that redoes block setup on every sample. I'll delete them and move the adapter into shared test support, as a set of ProcessSample overloads in a test header. The StereoProcessingTest and the per-effect tests switch from calling Process on the effect to calling ProcessSample.

The helper sits outside the classes, so it can't reach wet_, delayMs_ or amount_. The classes therefore need read-only accessors: Wet() and DelayMs() on Chorus, and Amount() on DriveStage. Phaser probably needs a similar way to read its wet value, which I still have to check. The helper must reproduce the removed bodies exactly. That means PrepareBlock with a count of 1 before building the stereo wrapper, and the current wet or amount value at call time. The ASSERT_EQ checks that block output matches sample-by-sample output depend on this bit-exactness. Any other callers of these Process methods outside the tests need a look before I remove them.